The pub's fame screen shows the fame bar (advguage at 254) but not the number beside it. Players should see their fame as "254 / 5000" next to the bar, so they can tell how far they are from the cap without guessing from the bar.

The pub script test drives the window and checks what it emits. After "fame" it only confirms label[advguage]: 254, the bar. Nothing asserts a text label with the current fame over its maximum. So either the script never sets the advfamelabel text, or it sets it and nothing checks it. I still need to look at the script, and probably the label binding, to see which. The fix is to have the fame step also write "254 / 5000" into advfamelabel. The 5000 cap should come from wherever the fame maximum already lives rather than being a fresh literal, if such a constant exists.

For the test, the fame step may emit several lines, and after() returns only one of them. I don't want to depend on the order the bar and the text are emitted, so I search the whole output with std::find, which needs <algorithm>. The expected text is exactly "label[advfamelabel]: 254 / 5000", with spaces around the slash.